The SDM read time-out of one second is written in two places that must agree. The shared read step hard-codes 1000000 us, and the trace-log reader keeps its own private copy for its catch-up wait. If someone changes one value and not the other, a late answer can land in the middle of the next read instead of in the FIFO before it. There should be one value that both places use.

Today tarvik_sdm_read puts a literal 1000000 into the first dword of the send payload as its time-out, and its header comment repeats that number. In the trace-log reader, add_sdm_read handles a failed read by waiting SDM_READ_TIMEOUT_US, a file-local constant with the same value. That wait only works if it matches the read's own time-out: a late answer needs one more time-out to reach the FIFO, so the next read empties it rather than catching it mid-wait. Nothing in the code ties the two values together.

I will move the value into one constexpr, TARVIK_SDM_READ_TIMEOUT_US, declared in the header next to tarvik_sdm_read. The read step and its comment will name it, and the trace-log file will drop its local copy and use the shared one. I could make the trace log read the value back from the payload at run time, but that would be clumsier than a compile-time constant. Behaviour stays the same because the value is still 1000000. A test could pin down that the dword sent as the time-out equals the wait used after a failed read.